The exact free-rotation motion loses accuracy at the extremes. Near a steady spin the modulus comes out with none of its digits. For thin needles or small Ic, the steady turn and the third-kind periodic part cancel badly. Both cases should stay accurate, and bodies too thin for the exact motion should be refused clearly.

In this header the per-motion Jacobi data keeps only the complementary modulus kc, so modulusOf rebuilds k from (1 − k')(1 + k'). Near a steady spin, where k^2 is tiny, that subtraction keeps nothing. I am storing k2 next to kc, and the solver should fill it from its own quotient of moment gaps (1 on the separatrix). The attitude constants hold ratio, Π(n|k)/K, and I am replacing it with tail, which is that ratio less 1/(1 − n). That matches the rewritten Carlson transformation, where ρ = 1/(1 + μ) + τ and the terms no longer cancel for large −n.

Everything that reads ratio needs a look, probably the steady-rate setup and P(r), where tail now enters as τ. The rate uses whichever of its two forms does not cancel. A test should check modulusOf near steady spin against a wide reference. It should compare the attitude of a thin needle and of a small-Ic body against the odeint reference at a tighter tolerance. It should also pin the message for a needle whose largest moment is more than 1e15 times its smallest.